The dart entry line does not look the same on every game screen. On the countdown screens it shows the skin's field colour and border and turns red when a typed throw is refused, but on other screens, such as Shanghai, it does not. The tool bar controls should look alike on every screen and in every skin.

Each game form passes its own style sheet to TGameformBase::SetStyleTemplate. The base template already holds the common rules, such as QCheckBox and QTreeWidget, and the form's css is appended after them. The tool bar rules were copied into the forms instead. TGameformMulti and TGameformMatchplay each carry the TClickLabel, TDartEntry, refused-entry, QToolButton and ready btncheckinThrow rules. TGameformShanghai has the click label and tool button rules but no TDartEntry rule at all, so its entry line falls back to the default look. Other forms probably lack some of these rules too, which still needs a look.

I could add the missing TDartEntry rule to Shanghai, but that keeps the copies that drifted apart in the first place. Instead I move the whole tool bar block into the base template and delete it from the three forms. Because the form's css is appended after the base rules, a screen can still override them. The @ tokens resolve the same way as before.

The skin test should grab each screen's DartEntry in every skin. It should check that a point just inside the right edge is the card colour and that x=1 is the fieldBorder colour. It should then type "t" and press Return, confirm Refused() is true, and check that x=1 is now the bad colour.